Several tests wait for something to show up by hand-rolling a sleep-and-check loop. Each one uses its own interval and iteration count and then checks the condition again. The profile-launch test does this while waiting for the child's report file. Waiting should work the same way in every test, so the timeouts are consistent and easy to change in one place.

In the OpenNewProfile test I currently poll for the child's report file, which is named after its id, up to 200 times with a 50 ms sleep between checks. I then assert that the file exists. Other tests do the same thing with different numbers: 200 checks at 10 ms, 500 at 10 ms, and 1000 at 10 ms using usleep. So every test quietly picks its own timeout, and most of them check the condition twice. I want one shared wait_until helper in tests/wait_until.h. It takes a predicate, polls it, and returns whether it became true, so the result can go straight into ASSERT_TRUE.

The helper's default timeout needs a look. If it is shorter than the roughly ten seconds this loop allowed, a child that starts slowly could now fail the test. A predicate with side effects, like the log-reading one in the auth test, has to stay correct when it runs repeatedly. I also need to add the include and the test namespace qualifier here. The <thread> include may no longer be needed, but that still needs checking.